The messenger keeps a single saved sign-in token for whatever account was saved last, so headless peers and other accounts can read or overwrite each other's tokens. Each account should keep its own token. Tests need to run a peer process with additional environment variables to exercise this.

The test helper HeadlessPeer starts the headless program with the system environment plus PARLEY_PASSWORD, and callers can pass only extra arguments. With tokens now saved per account under their own keys, and a token a process was given used instead of whatever the settings file holds, tests probably need to start peers that differ in their environment as well as in their arguments. One example is a peer pointed at different settings, so that two processes sharing or not sharing a store can be checked. I add a trailing defaulted QStringList of "NAME=value" entries, so existing callers are unaffected.

Each entry is split at the first '=' with QString::section. The name is the part before it, and the value is everything after, so values containing '=' survive. An entry without '=' yields an empty value. Entries are inserted after PARLEY_PASSWORD, so a test could override it. The tests that use this should pin down that one peer's saved token never reaches another account.